The command-line utility cannot watch the HART line. There is no way to see every frame on the bus, and no way to save a run's traffic to a pcapng file that Wireshark reads. Users want to monitor the line, for a set time or until interrupted, and to record any run's frames for later study.

The Subcommand enum and the Options struct in this header carry everything the parser hands to main. Today they know identify, values, report, table, send, scan and show, plus per-subcommand fields such as everyMs, count, file and commandText. A monitor subcommand needs its own enumerator, placed before Show. It also needs a duration field: an int seconds that defaults to 0, meaning until interrupted. A capture path is a separate concern. It is global, since any run that opens a port could record its frames, so it gets its own QString capturePath rather than reusing file, which show and table already use.

The parser has to accept --seconds only with monitor and refuse 0 or fractions there, even though the field's default of 0 means "unbounded". It must also refuse an empty --capture, and refuse --capture together with show, since show opens no port. Beyond this header, main must open the capture before touching the line, and tests should pin these parse results and the refusals' reasons.